In a headless run, nobody hears about line errors on a port: framing errors, parity errors, overruns and breaks. A bad baud rate or a noisy cable goes unnoticed until someone works back from garbled data. The run should report them as they happen, per port and per kind, in a short line that gives how many there were. It must not flood the output when a line is busy and noisy, so each kind on each port is reported at most about once a second. When the run ends, each port that had any errors should get one summary line with the total of each kind.

Today `HeadlessSession::begin` wires up the ports, opens the capture file, starts any recording, calls `watchLosses()` and starts the core. `end()` stops the reconnect timer, finishes collected data and shuts the core down. The core probably already counts line errors per port and kind, through `lineErrors(n)`, which returns a `LineErrorCounts` indexed by `LineError`. The session just never reads these counts. That is the gap.

I'll add `watchLineErrors()` next to `watchLosses()`. It registers a change listener on the core that calls `tellLineErrors()`. For each port and kind, that function compares the core's running total with what was last told. If the total has moved and the last report of that kind was at least `kErrorTellInterval` ago (1000 ms, measured on `core_.monotonicNow()`), it reports the fresh number and records the total and the time. Keeping a per-port, per-kind `Told` record means errors held back during the quiet interval are not lost. They go into the next report of that kind. Whatever never gets reported that way still shows up in the end totals. One thing I accept with this design: nothing is reported until some later change fires the listener. A timer would fire on time, but it would add state for little gain, because the totals at `end()` cover the rest. Reading counters on change also avoids hooking into the error path itself. The first error of a kind is told at once, because `told.at` starts empty. A helper `errorWords` picks the singular or plural noun, so one error reads "1 parity error" rather than "1 parity errors". Break falls through to the shared return so every enum value has a word.

In `end()`, after shutdown, I'll give each port with any non-zero count one line listing all four kinds. Ports with no errors are skipped. I also need to declare `errorsTold_` and the new methods in the header. Separately, `begin` must pass the chosen capture link to the core through `useCaptureLink` before the capture file opens, because the capture side now writes RTAC blocks for errors.

The test should send errors in a burst and check the output. Only the first error of a kind is reported within the second, and later errors fold into a later count. The end line gives the exact totals per port. The capture gets each error as its own block at its own time, and the text record stays the same.